The benchmark's bare GL floor for device passes draws every box from one shared client vertex array. The engine's morph and skinned passes, though, rewrite each model's own vertices every frame, so comparing them against a floor that never touches per-model vertex data overstates the engine's overhead. The bare floor needs to be able to draw each quad from its own vertex array, in the same layout, so that animated passes have a fair baseline. The existing one-array path must keep working unchanged.

Today BareQuads::DrawFrame takes only the matrices. It sets the client states, points the vertex, normal, colour and texture-coordinate pointers at the single `vertices` buffer using a 36-byte stride (position at 0, normal at 12, BGRA colour at 24, UV at 28), then loops over the matrices. For each one it does a glLoadMatrixf and a drawRangeElements. That is the right floor for static boxes. It is the wrong floor for morph and skinned boxes, where each model has its own blended or skinned vertices. The benchmark side is being reworked to produce those per-model arrays with a plain loop, and it needs a draw path that consumes them.

I'll add an overload that also takes a vector of vertex array pointers, and make the existing signature forward to it with an empty vector. The four pointer calls move into a small SetPointers helper, so the initial setup and the per-quad switch use the same layout and stride. Per-quad arrays are used only when the array count equals the matrix count. In any other case, including the empty default, the old shared-array behaviour stays, so the static and culled passes are not touched. Switching pointers per quad costs four GL calls, so I'll add 4 to CountGlCalls inside that branch to keep call accounting honest.

The header needs the new overload and the private helper. A test should check two things. First, the matrices-only call still draws with the shared array and the old call count. Second, a matching set of arrays produces four extra counted calls per quad. A mismatched count should quietly fall back to the shared array.